The RTF reader's namespace is lowercase `rtf`, which breaks the project's capitalised namespace style. The `error` field's comment also never says who reads the text or how several problems appear. Rename the namespace to `Rtf`, and document the message as readable wording for help readers, one line per problem.

This header declares `read(const QByteArray &, QTextDocument *)` and the `ReadResult` struct, with `isRtf` and `error`, inside a namespace named `rtf`. The `error` comment only says it is empty for a well-formed file and otherwise describes what was wrong, and that the document still holds everything that could be read. It does not say the text is meant for the person reading the help, and it does not say how several problems are laid out. Callers who show the message need to know both. I am renaming the namespace to `Rtf` to match the capitalised style I take to be the project's convention. I am also tightening the `error` comment to promise human wording, one line per problem.

The rename breaks every qualified use of `rtf::read` and `rtf::ReadResult`. So the implementation file and each caller need updating in the same change. A test should check that a malformed file gives non-empty `error` text with one line per problem and still fills the document. It should also check that input that is not RTF leaves `isRtf` false.